The graph and results windows format numbers through a process-wide locale format that the desktop program and the graph command set once at startup. Each window should take its number format from the document it shows, so that two documents or tests cannot overwrite each other's format.

Today TGraphForm is built from the graph data, the options, the design, the result conditions and the platform. TResultsForm is built from the results and the platform. Neither is given a number format, so whatever they print probably comes from the global set by SetLocaleFormat. That call is being dropped from startup, and the format is passed explicitly down the chain, to ComputeResultsFromBuffer, DrawGraph, ReadGraf and ExtendedStatisticsText. So the windows have to receive it too. The document already owns NumberFormat, which makes it the natural source. Keeping a global would leave tests depending on process state set by some other code.

In this test fixture the form is built with doc.NumberFormat as a new final argument. The local TResultsForm in the refresh test gets it the same way. The fixture declares doc before form, so the reference is valid when the form is constructed. Other fixtures, such as the graph settings test, the results window test and the save-fault test, need the same argument, and so does TProgramWindows. The existing assertions should still hold, since the default document format is presumably the one the global used to hold. A later test could pin down that a non-default document format reaches the axis labels.